When the exclusive sound engine cannot start for a reason other than a busy device, the start-up check calls it "device not found or takes no 16-bit samples". That misleads users whose device, for example, refuses the period. Give those failures their own explanation, one that sends users to the log and to trying another device.

Today checkAvailable splits failures between two results when the kit's fallback sound still plays. AUDCLNT_E_DEVICE_IN_USE becomes kExclusiveOutputUnavailable, and every other set-up result becomes kDeviceNotFoundOrUnsupported. So a device that refuses the period, a build without the engine, or an out-of-memory failure are all reported as a missing device or one with no 16-bit support. I'll add a fourth result, kDeviceSetUpRefused, next to the other constants in the header. I'll also update the checkAvailable comment, which currently says "three results". Then I'll map the setup result in one switch: a busy device keeps its own result, E_NOTFOUND and AUDCLNT_E_UNSUPPORTED_FORMAT keep the not-found result, and anything else falls to the general one. That is clearer than stacking more ternaries.

The dialog code needs a text for the new result. Rather than add a third copied branch, I'll make a table of explanations, each marked for whether it only shows where exclusive output exists. I'll keep each text within the nine lines the dialog holds. The tests should pin the period refusal, a stray error such as E_OUTOFMEMORY, and the no-engine build (S_OK) to the general result, while the existing cases keep their results.